The series grid's inline editors ignore what each column actually stores. Numbers are not entered or shown in the user's regional format, stored digits can get lost, there is no way to clear a number back to nothing, and text columns accept more characters than the database column holds.

An expanded table of readings also traps the keyboard. Tab just moves from cell to cell and Esc does nothing, so a keyboard-only user cannot get back to the series row or out of the grid.

Captions should also fit their columns in every language, and the rest of the window should learn when the current position in the grid changes.

Today the master delegate's createEditor only does something special for lookup columns, which get a combo box of partners. Every other column falls through to QStyledItemDelegate. For a double that means Qt's default spin box, with its own decimals and range, so the stored value can be shown rounded and written back rounded. There is also no way to enter "no value", because a spin box always holds a number. Text columns get an unbounded line edit, although the stored column has a fixed length. The per-column storage types are now available through data::seriesColumnType. That gives 255 characters for CAPTION4–6, 128 for FIELD1–14 and 32 for the other text columns, plus integer, double and date-time kinds. The conversion back from an entry is done by storedSeriesValue, which accepts the user's locale first and then the C form, and which turns blank input into null for non-text columns.

So the delegate should give every non-lookup master column a frameless QLineEdit. Text columns get setMaxLength from the stored length. Numeric columns get a QDoubleValidator subclass that accepts empty input as Acceptable, so clearing means null. In integer mode it rejects the locale's decimal point outright, since the base validator with zero decimals is too lenient while typing. setEditorData writes doubles with QLocale and FloatingPointShortest, so every stored digit shows in regional form. setModelData hands the raw text to the model and leaves parsing and range checks to storedSeriesValue, instead of duplicating them in the view. I am deliberately not reusing the default editor factory with tweaked spin-box decimals: it still could not express null, and it would round. To support all this I split partnersOf into a columnOf helper that returns the GridColumn, or null for detail hosts and the leading columns. partnersOf then builds on it.

For the value table, QTableView's keyPressEvent consumes Tab to move the current cell. I intercept Tab, Backtab and Escape before that. Plain Tab, Shift+Tab and Esc go back to the series row. Ctrl+Tab and Ctrl+Shift+Tab leave the grid forwards or backwards. I override focusNextPrevChild to return false so Qt's own focus chain handling does not act in parallel. The leaving itself goes in the browser. It focuses the series row and the tree, then walks nextInFocusChain or previousInFocusChain from the tree. It skips anything inside the tree and anything invisible, disabled or without Tab focus, and it stops if it wraps back to the tree, so the loop always ends.

Several smaller things ride along. A pending master edit has to be committable from outside, for example before an action saves. So the tree reports whether it is in EditingState, and a method emits commitData for the current index widget. When the series model loses its edit (editLost), the captions are locked again, just as after post or cancel. The header widths should fit translated captions, so fitCaptions (probably a GridView method) runs after setup and on LanguageChange. Finally, the browser emits a position signal on tree selection and current changes, on rows inserted or removed, on model reset, and on each value table's current change. For a table's destruction the signal goes through a queued connection, so it fires after teardown rather than in the middle of it.

One edge case needs a note. QLineEdit's maxLength counts UTF-16 units, while storedSeriesValue counts code points. The editor is therefore at worst stricter than storage, never looser, which is acceptable.

A test should expand a series with several values, select a row in its table and press each key combination. Tab, Shift+Tab and Esc must leave focus on the tree with that series current. The Ctrl variants must land outside the tree. The editor behaviour is also worth pinning down: doubles round-trip in a non-C locale, integers reject a decimal separator, and empty input stores null.